When a colour transfer curve is applied, the clamping of weighed channel ranges picks its channels by the layout letter alone ('r','g','b','l','i'). It should instead follow the channel's actual meaning, so the set of curve-affected channels matches what the rest of the library treats as colour.

Right now WeighedLayoutOf, for each channel i, takes its layout letter and, when a transfer is active and CarriesColour(letter) is true, raises range.Lowest to at least 0 and adjusts a finite Highest that is not already 1. CarriesColour is a local list of letters, kept apart from whatever the library uses elsewhere to decide which channels a transfer curve touches. If the two disagree, channels get clamped or left alone inconsistently.

I mean to remove the local helper and ask CarriesColourTransfer about GetLayoutChannel(i, plain).Channel. That ties the check to the semantic channel rather than the letter, and keeps a single source of truth. I should confirm that CarriesColourTransfer exists and is visible here, and that GetLayoutChannel on plain indexes the same way as the letter lookup. The 's' unit range and the enumerated path are untouched. A test should check, under a transfer, that r/g/b/l/i ranges get a lower bound of 0 while alpha, depth and stencil keep their original bounds, and that a bound of 1 or an unbounded high end stays unchanged.